A token credential's refresh can never finish when the token source answers more slowly than a caller's time limit. Each fetch that loses its callers is kept running only until the next one is left behind, and then it is ended. Refreshes should instead run to their own limits, whatever the callers do, with a small fixed number in flight per credential. A call whose cached token is due but not yet expired should also stop spending most of its time budget waiting for a refresh it does not need, and go on with that cached token.

Today a credential has one fetch under way for the current round of waiting calls. It also keeps at most one fetch "behind" in `State::behind`: a fetch no call waits on any more, either replaced or left by its last call. A call does not join a fetch that nobody waits for, or one that has run for the call's whole limit. It starts a fresh one, and the old one becomes the one behind. When yet another fetch is left behind, the one already there is ended. So each fetch survives about two call limits at most. A source slower than that, such as a gcloud run or a slow token endpoint, never delivers. Callers keep failing with timeouts, or keep getting the cached token until it expires, even though each fetch would have succeeded if left alone.

My approach is to decouple a fetch's lifetime from its callers completely. A fetch runs until the source's own limits stop it. Callers giving up, however many, never end it. The credential ends the other fetches only when some fetch has brought a token, and also when the credential is destroyed. To keep this bounded I replace `behind` with a `running` vector, oldest first, capped at `kMaxFetches` = 2. Two fetches let a fresh attempt start beside one that may have lost its answer, without letting a credential pile up gcloud runs that each hold a thread of the small blocking pool. A call joins the youngest fetch. It starts a new one only when there is none, or when the youngest has run for the call's limit or was given up by every waiter, and only while a slot is free. With two in flight it joins the youngest whatever its age. A slot frees when a fetch ends, at its own limit at the latest. `Fetch` gains a `given_up` flag, and `Round::fetch` now means the youngest in flight. A failure from an older fetch changes nothing. A failure from the youngest settles its waiters.

The second problem is the due-but-not-expired case. The cached token is still accepted, so waiting the full limit for a fresher one only takes time away from the provider call. I'll cap that wait with `stale_wait`: a tenth of the limit, at most `kStaleWait` of a second, and the full second when there is no limit. After that the call goes on with the cached token while the refresh keeps running for later calls. A fetch that fails while the cache is still valid serves that token too. Each of these cases emits one WARN event: one per call whose wait ended, and one per failed fetch that calls waited on. The `authorize` comment needs updating so `limit` reads as bounding the stale wait and the joining rule.

Other things have to follow. The `TokenSource` contract says a credential runs one call at a time, so it must say a few at once, two at most. Sources that assumed serial calls probably need a look. The fake `ScriptedSource` needs per-answer delays (`push_after`) and a count of the most calls running at once, so tests can check the cap. The existing test comment about the refresh "left behind is ended" now describes the opposite of what happens and needs rewording.

Tests should pin down several things. A source slower than two call limits still delivers a token that later calls use. `most_running` never exceeds two under a burst of calls at expiry. A burst makes only one fetch. A due token is served after the short wait while the refresh completes in the background. A failing older fetch leaves the waiters on the younger one untouched. The first token ends the other fetch, and destroying the credential ends both.